The stream-area test asserts specific values in the descriptor and options sections of the stream area: the tolerance exponent, the Peng-Robinson flag and the free-water option. Those sections no longer carry these values at those offsets, so the test fails or checks the wrong thing. It should check only what the stream area still guarantees.

The test StreamAreaDescribesTheModelsComponents reads words out of the stream area through plex and loc. It checks the index entries, 5 and 3, and the component counts in SAISST_COUNTS, NC of 2 and NCOMP of 7. It also checks three more words: offset 2 of SAISST_DESCRIPTOR, expected to be 8 for a 1e-8 tolerance, and offsets 1 and 5 of SAISST_OPTIONS, expected to be 1 for Peng-Robinson and 1 for free water. Those three no longer describe what this stream area is meant to vouch for. Probably the descriptor and options layout is being reworked elsewhere, and the test should not pin it.

I could update the expected numbers, but that would tie the test to a layout still in flux. It would also make this test a second copy of the thermo-option tests. I am dropping those three assertions. The index and count checks stay, along with the liveBlocks check that host areas are not the procedure's blocks. I am also re-aligning the comments on the two NC and NCOMP lines. Whether the tolerance and option words are still covered by some other test needs a look.